The build flags parameters and locals whose names hide an outer name: a member, an enclosing parameter, or a library function. In the file forms, the drop handlers take a mime argument named `data`, and similar cases exist across the document classes, editors and tests. I want these warnings gone so the shadowing check can stay strict. Behaviour must not change.

In the file form, filesDropped in the nested view class, and DropFiles and DropOn on TBaseFileForm, each take a `const QMimeData*` called `data`. They pass it on to DroppedFiles or zz::LibraryDragMime::ItemsOf. The name probably collides with a member inherited from the Qt base classes, so the shadowing check reports it. The risk is small, but inside these bodies `data` could quietly refer to the parameter when someone means the member, or the other way round. I rename the parameter to `mime`, which also says what it holds. Each body only forwards the pointer, so this is a mechanical change. The `!m_isTree` guard, the target fallback to SelectedFolder, and the KTFs and AcceptsDrop checks all stay as they are. DroppedFiles itself keeps its `data` parameter for now, and it may need the same look later.

The same cleanup is needed elsewhere. TEdit_Ko's AcceptsDrop and DropDishes get the same `mime` rename. The TKTFiles family of constructors take an `InfoTbl` parameter with the same name as the member it initialises, so that becomes `infoTbl`. A lambda parameter `owner` hides the constructor's own `owner`, and locals named `doc`, `head` and `log` hide outer names too. A `using TKTFile::Load` brings back the hidden base overload. I don't add a new test, because nothing observable changes. What matters is that the build comes out clean with the shadowing warning enabled and that the existing drag-and-drop and printing tests still pass unchanged.